The fan module on the dashboard builds its own title row by hand: it makes a section label and packs it into a horizontal layout next to the dust-cycle control. The placeholder cards do a similar thing their own way. The dashboard cards should share one card with a built-in title header, so titles look and behave the same everywhere. The fan module's header still has to carry the dust-cycle control at its trailing end. Its rows should sit at the top of the card.

At present DashboardFanModule derives from DashboardCardFrame. In its constructor it creates a QHBoxLayout with zero margins and 12 spacing. It puts a title_ label made by makeDashboardSectionLabel into that layout, adds a stretch and the DustCycleControl, and then adds the whole row to the body column. It also keeps its own titleLabel() accessor. DashboardPlaceholderCard repeats the label-making part. I want both to use a titled card base, DashboardCard, which takes the title, owns the header layout and exposes header() and titleLabel(). The fan module then only sets the header spacing to 12, adds the stretch and the dust control, and gives the title label its accessible name. The header should no longer be an item inside the body. So I align the body to the top, to keep the rows from spreading out once the card gives them extra height. I could keep a hand-built row on top of the base class, but that would duplicate the title and defeat the purpose.

What else must change: the header file drops title_ and its own titleLabel(), since the base now provides one, and the placeholder card switches to DashboardCard too. CrossFadeLabel also moves under Components, so the include path changes here. Tests should check three things. titleLabel() still returns a label with the title text and accessible name. The dust-cycle control sits in the header at the trailing end. The noFans label is still the first row of the body.